The stores (object cache, cookies, user defaults, local notifications) each keep a process-wide instance with a static reset() that tests call to mimic a restart. Replaced instances are never freed, so a pending background write can still call back into an old one. I want each store owned by a scoped per-run context that really destroys it when the run ends.

Today ObjectCache keeps a file-local StoreSlot, and shared() asks that slot to build an instance from the data directory it passes in. reset() tells the slot to drop it so the next shared() starts with an empty memory layer. UserDefaults and LocalNotifications note that StoreSlot keeps replaced instances alive until the process ends, because the StoreWriter worker may still call back into them. That is a leak used as a safety net, and every store repeats the same slot boilerplate. I mean to let Context own the services. shared() returns Context::current().service<ObjectCache>(). The constructor takes no argument and reads dataDirectory() itself. It is private with Context as a friend, and reset() is dropped.

Once instances are really destroyed, the stores with write-behind must flush their writer in the destructor, so no queued callback touches freed memory. ObjectCache has no writer, so it needs no destructor. CookieStore keeps a pointer to the context that built it and calls forget on it when destroyed, in place of slot().forget. Tests move from reset() and TempHome to FreshStart and successive Contexts. A test should write values in one context, open a new one, and check the values come back from disk, not from the old memory layer.